The tests for limit-price formatting do not yet pin down how values near a half cent are rounded. Only a few halfway cases are covered. Prices that are exactly halfway should round to even, and other prices should round by their true binary value, so bid requests never carry a price off by a cent.

The existing table for format_limit_price has two exact halves, 0.125 and 0.375, which round to even. It has one value that sits just below its half, 1.005. It has no value whose stored double lies just above a half cent, and no case where rounding to even lands on the lower digit other than 0.125. I want cases that tell apart an implementation that really rounds by the exact value from one that only looks right. Scaling by 100 and then rounding can do this, because the product can land exactly on .5 and lose the small offset. Printing with an epsilon nudge can do it too.

I'm adding more exact binary halves: 0.625 gives $0.62 and 0.875 gives $0.88. I'm adding values stored just below a half: 2.675 gives $2.67 and 0.015 gives $0.01. I'm adding 0.005, which is stored slightly above a half and so must give $0.01, not $0.00. A comment in the table will record the rule. The implementation probably already behaves this way, but I still need to check how it rounds, in case these cases expose a scaling step.